Opening a saved locked OmniMech does not bring back what was saved. A quiet open, as the open without a window does, takes slot layouts that do not match the stored live configuration. An armless locked OmniMech does not get its arms back, and its configurations are left unsettled. Reopening a saved OmniMech should give back the design exactly as stored, every configuration consistent with the file.

ReadSettledDesign today reads the file and settles it before totals. It lays the default slots under the file's slots and lets items fall back by rules level. It handles an armless design's arm items and the CASE rules, takes slots off for quad front legs and the limited-slots rule, removes surplus heat sinks and names a quad's front-leg actuators. None of these steps knows about a locked OmniMech's configurations. So a quiet read builds the live configuration's slots from the default layout, when it should take them from the stored configuration. An armless locked OmniMech also goes through the armless path without its arms given back, and the other configurations are never brought into line with the settled base.

I plan to fix this inside ReadSettledDesign. Both the window-less open and the editor's open go through it, so one change covers both. Patching only the editor would leave the quiet open wrong. The configuration pass should call the existing SettleEveryConfiguration. That is probably better than repeating per-configuration logic here, though how it treats arms still needs a look. The arm restore has to come before the armless handling, or items would be dropped wrongly. The header comment needs updating to describe the new steps. Tests should open a locked OmniMech quietly and check that the live configuration's slots match storage. They should also check that an armless locked OmniMech comes back with arms and settled configurations, and that non-Omni designs are unchanged.